Some lines in the SqliteCardWriter source run past the project's column limit: the duplicate-column error call in insert and the addIfNew signature. Nearby files drift from the project's formatting style in the same way. These lines should be rewrapped to fit the style. Behaviour must not change.

In SqliteCardWriter, insert raises EngineFailure with a message that the table has a column named twice. That call, with its string concatenation, sits on one very long line, and so does the definition of addIfNew. Neither line fits the width the rest of the code keeps to. Nothing is wrong at runtime. This is purely formatting. I wrap the raiseText arguments onto a continuation line aligned under the opening parenthesis, and I break the addIfNew parameters after values. The message text and the logic stay exactly as they are.

The matching declarations in the header and in the CardWriterBackend interface, plus columnError and CardWriter::AddIfNew, have the same overlong shape. I reformat them in the same pass so the style is consistent everywhere. Since nothing changes in behaviour, no new test is needed. The existing CardWriter tests only need to keep building and passing, including the one that checks the EngineFailure on a card of the wrong size.